When an XML command or text carries an element whose character data is only spaces, such as a cliche line made of spaces, that value is lost during parsing and the element looks empty. Whitespace-only content should be kept and passed on as a real value.

Right now decodeText loads the buffer with pugi::parse_default, and Command::parse does the same. Under default options pugixml drops PCDATA nodes that contain only whitespace. An element holding nothing but spaces therefore ends up with no text child, and whatever reads it, such as the apply callback in decodeText, gets an empty value. That is wrong when the spaces are the content, as with a cliche line of spaces. I can't trim or pad afterwards because the text is already gone by the time the tree exists. The fix has to be in the parse options, so I'll add parse_ws_pcdata to the default set.

In this file I'll keep the flags in one constant, kParseOptions, and the load in Command::parse needs the same flags so the two parse paths agree. One side effect is that whitespace between elements, like indentation, will now appear as PCDATA nodes. Any code that walks children or takes the first child might see those nodes, so the traversal code and the trimSpace callers need checking. Tests should cover an element whose content is just spaces and confirm it comes through intact, and also indented XML to make sure nothing that parsed before now breaks.